Obstacles can only be gathered around where a vehicle stands right now. To judge whether a gurney can turn round a sharp corner further along its way, such as out of the aisle between Main Exam beds into the strip behind them, we need the walls and props near that corner instead.

Today the ObstaclesNearVehicle constructor takes the tree, the actor wrapper and a beyond distance. It reads the vehicle's own placement through PositionOf(w) part-way through, and uses that position to pick the floor point and rooms it collects boxes from. I want a manoeuvre search from a corner ahead to be checked against boxes there, so the position has to be passed in. I'll add a second constructor that takes an explicit position and beyond. The existing constructor becomes a delegating one that passes PositionOf(w), so current callers behave as before. The footprint (spheres, body, arms) still comes from w.

In the new overload, beyond has no default. That makes a caller such as the corner check choose its reach, probably kManoeuvreReach. The room lookup then follows the given position, not where the vehicle stands. This is probably worth a look where the driver's target node is left out. A test should check that both constructors give the same boxes for PositionOf(w), and that a distant position picks up the corner's walls.